When the local database goes away while the service is running (the server stops, its connections are cut and new connects are refused) and later comes back, the REST requests that hit the outage should not each produce a log line. What is wanted is exactly one error line, "-> Banco de dados local inacessível: " followed by the connection error, which also becomes the service's systemd status. When the database is back, there should be exactly one info line, "-> Banco de dados local acessível novamente", and the status should return to "Servidor Ativo". Operators then see one clear event per outage.

Today a REST request such as /Carrega_Query opens or reuses a connection to the local database and fails when that database is gone. I don't trust that this path reports an outage in a useful way. It may write one line per failed request, or it may write nothing and leave the status at "Servidor Ativo" while every request fails. I need to check the request handling and the connection code to see which. Either way, nothing tracks the outage as a single state with a start and an end.

The fix is to keep a small "local database reachable" state, shared by every request. The first failure after a good state logs the err line with the driver's message and sends it as STATUS= through the notify socket. Later failures during the same outage stay silent. The first success after that logs the info line once and sets the status back to "Servidor Ativo". I considered a background health-check thread that pings the database. Driving it from the requests is simpler. It only reports what clients actually hit, and it cannot race a separate prober about which line comes first. The state change must be atomic or locked, since the REST server probably serves requests on several threads. Otherwise two requests could both log the outage.

There are a few edge cases. The err line must carry the driver's exact text, "Can't connect to server on 'host:port' (111)". So I log the message as the driver gives it and do not rephrase it. The status history should mention "Banco de dados local" only once per outage. The return is marked by "Servidor Ativo", not by a second database status. A failed SQL statement on a healthy database is not an outage. I need to make sure only connection-level errors flip the state, or a bad query from a client would log a false outage.

For the test, I run the real program with a REST section pointing at a proxy in front of the test database server. I should check whether the StallingProxy helper in testsupport already has cut and restore. Cut must drop the live connections and refuse new connects, the way a stopping server does, and restore must accept again. If the helper lacks these, I add them. The test also needs NOTIFY_SOCKET, so the status messages can be collected.

The test itself goes like this. Once "-> Servidor REST Ativo!" appears, one query returns the base64 of [{"Resposta":42}]. After the cut, six queries fail and the outage line appears. After the restore, queries are retried for up to 30000 ms until one succeeds, and the return line appears. Three more queries then succeed. The outage text must occur once, the return line must occur once, and the outage must come before the return. In the status messages, there must be one line with "Banco de dados local inacessível: ". Exactly one status may mention "Banco de dados local". A "Servidor Ativo" must follow the outage, and the last status must be "Servidor Ativo".

Finally, a SIGTERM must still end the program with exit code 0, so the outage handling must not leave anything that blocks shutdown.